Several source files in the command-line tool, the GUI forms and the tests have lines that run past the project's column limit. In this file, one usage line and the table of subcommands in main do. The long lines are hard to read side by side and in review, and they keep the tree from passing a consistent formatter check. The wanted outcome is code wrapped to the limit throughout, with no change to behaviour or to printed text.

In this file the usage text has one literal, the line about the start and end cursors, that runs past the limit. In main, the declaration of the map from command names to handlers (results, table, primary, link-test, read) is also too long, mostly because of its std::function type. I split the usage line into two adjacent string literals, breaking before "(300px).\n". The compiler joins adjacent literals, so Usage stays exactly the same text. That matters because --help prints it to out and a bare call prints it to err, and a test may probably compare that output. For the map, I break after the type and indent the name and its braced list under it, which is the form a clang-format style with a 100-column limit gives. Shortening the type with a new alias would also work, but it adds a name for no reason beyond layout.

The same rewrapping has to go into the other files with long lines: the records parser and the read command, the COM device lookup, OpenRecord and its header, the chart tooltip, Form2's notice dialogs, and the tests. The trailing comments in ScriptedDialogs also get realigned. None of these should change logic, so the existing tests should pass unchanged. A check that the usage text is byte-for-byte the same is the one thing worth confirming.